The SDL window system decides on its own whether to start a real display or render offscreen, by reading DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER itself. The platform settings should make that choice once, and callers and tests should be able to pick the video driver explicitly. That way the environment no longer leaks into places that should not see it.

Today SdlWindowSystem::StartVideo calls getenv on its own. A local DisplayNamed helper checks DISPLAY and WAYLAND_DISPLAY, and SDL_VIDEODRIVER is checked next to it. When neither a display nor a forced driver is named, it skips SDL's video init and goes offscreen. This means the window system quietly depends on the process environment. A test cannot choose the driver, and the platform settings reader that now gathers every other switch has no say in it. The settings already work out a VideoDriver from the same variables, so I want the header to hold a VideoDriver driver_ member and to offer an explicit constructor that takes one. The default constructor delegates to CurrentPlatformSettings().videoDriver, so existing callers keep working. StartVideo then only compares driver_ with VideoDriver::Offscreen.

Keeping the default constructor avoids touching every construction site. CreateWindowSystem passes the driver explicitly. The fallback to offscreen still happens when SDL_InitSubSystem fails on the Display driver. A test should check that the explicit Offscreen driver never tries a display, and that the default constructor follows settings installed with UsePlatformSettings.